Each row load in the constructor zero-fills a 16-byte scratch buffer and takes its address, even when a direct 16-byte load stays inside the image. The in-bounds case should be one plain unaligned load. Loaded rows must stay bit-for-bit identical in both cases.

For every row of the window, the constructor declares a zero-initialised `lanes` array. When `fullLoads` is false it copies `w.width` bytes into it. It then calls `_mm_loadu_si128` on a pointer picked by a ternary, either `d` or `lanes`. When `fullLoads` is true, which is probably the common case away from the right edge, the zeroing is wasted work. Because the array's address escapes into the ternary, the compiler probably has to keep it in memory on every iteration.

I'll split the load into two branches. The full-load branch reads straight from `d`. The fallback branch declares, zeroes and fills `lanes` and loads from it. That keeps the buffer out of the fast path without changing the result. The `_mm_and_si128` with `inside` still masks bytes beyond the window either way. The right-edge case, where `w.x + kLanes` exceeds `dark8.cols`, must still read only `w.width` bytes. A test should compare `rows_` for windows in the interior and flush against the right edge, and check that the masked tail lanes are zero.